The per-window variation types (Ajout, ErreurDonnees, Placement, Accepter, AuDechargement, the caption enum, Variation, and the variation() helper) live in the reglages namespace. Yet they describe generic form behaviour, and forms::DescriptionFenetre and forms::fenetre_liee depend on them. The list window and its description are also spoken of as reglages types, even though the records module uses them too. Every module has to reach into reglages to describe its windows. These types should sit with the forms machinery they belong to. The caption enum's name, Position, should say that it controls the data control's caption.

In this settings registration file I currently pull in only `using namespace reglages`. With that, the unqualified `variation(...)` calls and the Ajout, ErreurDonnees, Position, Placement, Accepter and AuDechargement values all resolve from reglages. The pickers are registered as `reglages::FeuilleListe`, built from `listes::DescriptionListe`. The variation header itself says its types exist so that no window re-implements the record buttons. forms::DescriptionFenetre holds one of those variations, and forms::fenetre_liee takes one as a parameter. So the forms layer has been depending on a settings namespace. Records, reports and shell also open reglages only for these values, which confirms the types are misplaced.

I am moving the header's namespace to forms and renaming Position to Legende. Position reads like a window placement and collides in meaning with Placement. The comment describes the enum as the data control's caption after each move, so Legende fits. I keep the Variation field named `position` to limit churn, since other code probably reads it. I could have added a namespace alias or using-declarations inside reglages to soften the move, but that would keep two homes for the same types. A straight move is cleaner.

In this file I add `using namespace forms`. I keep `using namespace reglages` because FeuilleFiche, FeuilleParametres and the fiches table still come from there. I need to watch for ambiguity between the two namespaces. Nothing named Ajout or Legende should remain in reglages, but I still need to check for leftovers. The list loop now takes `forms::DescriptionListe` and constructs `forms::FeuilleListe`. That assumes the list sheet and its description move to forms in the same change, with `listes::table()` returning the new type. I still need to check the listes header and the FeuilleListe sources. The records file's choix_famille registration also needs the same update.

Behaviour must not change. Each window should get exactly the same variation values, only spelled differently. A test should compare variation_de for ecole, inspection, equipe and parametres against their expected Ajout, caption, Placement, Accepter and AuDechargement values. It should also confirm that each list window still registers a sheet. Beyond that, a clean build across the settings, records, reports and shell modules is the main check.